The text window takes its page as a bare int: 20 for the reading page, and 28 or 29 for the ledger summaries. These numbers are borrowed from the action codes of the Withdrawals and Subscriptions windows. Any int is accepted, and a mistyped or unrelated code silently gets the reading page. Callers should instead name which page they want, so the compiler rejects anything that isn't a real text-window page.

Right now TfrmShowMemo::usrShow and usrPrepare take an int kind. A local isSummary in the .cpp compares it against int(ActionCode::ShowWithdrawals) and int(ActionCode::ShowSubscriptions). Anything else shows the reading bar, so 20 is the reading page only because it is not 28 or 29. The int runs unchanged through Messenger::showText, QtMessenger::showText and usrShowText. Making only the memo typed would leave ints everywhere upstream, so the kind has to be the type along that whole path. I'll declare a scoped TextWindowKind in Messenger.h, since that header is already the interface every caller includes. TfrmShowMemo.h then includes Messenger.h and uses the enum in both signatures. The enumerators keep the values 20, 28 and 29, and the header comment names them by page instead of by number. The summary test becomes a shared usrIsLedgerSummary next to the enum, and the memo no longer depends on ActionCodes.h.

Every showText caller and override needs a look, and the tests passing ints must change too. A test should pin down that both summaries show the summary bar with the check box ticked, that Reading shows the reading bar, and that the result is the check box state however the window closes.